Several test files check "a failed load left no model published" by hand, and each keeps its own list of globals to check. The lists have drifted apart: one checks the piece-to-label maps and the max spans, and another does not. Because of that, a failed load that leaves some state behind can pass one suite and fail another. The wanted outcome is one shared, complete check that every loader and damage test uses in the same way.

Right now the loader test has ExpectEmptyGlobals. It checks that LanguageModelFst has no states, that both symbol tables are null, that all four piece/label containers and SkippedOutputLabels are empty, and that MaxInputSpan and MaxOutputSpan are zero. The damage test has ExpectNothingPublished, which skips InputPiecesToLabel, OutputPiecesToLabel and both spans. So a damage case that leaves the reverse maps filled, or a span set, would still pass there. Another test file is also copying the test model builder and dictionary inline, so the shared test helpers are probably being consolidated at the same time.

I want one helper, ExpectNoModelPublished, to live in a shared test header. Both suites will call it, and it will check the full set that the loader version checks today. I'd rather do this than patch the damage helper's list, because a second copy will drift again the next time a global is added to the loader. Where the helper ends up and how it is included still needs a look. Both files would need that header.

In this file, the local helper goes away. Its three call sites move over: the truncated last block, the loop over failed load cases, and the missing file. TearDown still calls ResetLanguageModelGlobals, so each test starts clean. The damage suite's byte-flip test will now check the reverse maps and spans after every failed publish. That is stricter, and it may expose state that leaks out of a partly finished publish.